Exporting a recording to GIF goes badly when the recording has long idle stretches. A gap longer than one GIF frame delay can hold is split over extra unchanged frames, so the animation sits frozen for minutes or hours and the file carries frames nobody needs. Long quiet spells should play as a short, bounded pause instead. Because that shows the timing otherwise than the recording holds, the export should tell the user on stderr how many pauses were shortened and where the first one was. The GIF should also get smaller by not redrawing pixels a frame leaves as they already were.

Today `Emit` loops over the delay, putting out one frame per `kLongestDelay` (0xFFFF hundredths) chunk until the gap is used up. A recording that idles for hours gets a run of identical frames and a GIF that plays the idle time in full, which nobody wants to watch. `PutFrame` already narrows each frame to `ChangedArea`, but inside that rectangle it writes every pixel as green or dark from a two-entry palette, with `NO_TRANSPARENT_COLOR`. So pixels that did not change are encoded again, and they break the runs LZW could compress.

For the timing I will cap each pause at a `DisplayGifWriter::LongestPause` constant rather than split it. Splitting keeps the timing faithful, but that fidelity is exactly the problem. Capping changes what the output shows, so it must not pass silently. I count the shortened pauses and record the first one's position as `pendingSlot_ - firstSlot_`, in hundredths since the first display. `pendingSlot_` at that moment is the slot of the frame whose pause is being shortened, so this is where the pause begins. `firstSlot_` has to be set alongside `pendingSlot_` when the first bitmap arrives in `Add`. The GIF sink then exposes this through a new virtual note hook on the message sink, and `WriteExport` prints it after a successful write. One sentence covers the single case, and another gives the count and "first after" wording for several.

For size, frames after the first get a transparent index, and `DISPOSE_DO_NOT` keeps what earlier frames drew underneath. A GIF palette's size is a power of two, so a third entry means going to four. I fill the whole palette with the off colour and then set the dark entry, so the spare fourth entry is harmless. The very first frame has nothing beneath it, so it keeps `NO_TRANSPARENT_COLOR` and writes every pixel. I move the pixel writing into a `PutPixels` helper so `PutFrame` stays readable.

Marking every unchanged pixel transparent is not always smallest. An unchanged pixel that matches the colour just emitted on its row is better written as that colour, because the output looks the same and the run gets longer. So the rule per pixel is: transparent when unchanged and the previous index differs from its colour, otherwise its colour. `previous` starts as the transparent index at each row. Changed pixels always take their real colour. The decision uses `shown_`, which still holds the prior bitmap while `PutPixels` runs, and `anyShown_` makes the first frame all opaque.

Other pieces move with this. The header needs `LongestPause`, the counters, `firstSlot_`, `ShortenedPauses()`, `FirstShortenedPauseAt()` and the `PutPixels` declaration. The test decoder has to honour `TransparentColor` when compositing onto its canvas instead of copying raster bits blindly, and should check the disposal mode. The palette check can only compare the first two entries now.

The GIF test should pin down several things. Frames still come one per change, to the hundredth. A gap of a second stays a plain delay and produces no stderr message. Frames composite correctly over earlier ones when read with transparency honoured. The expected delays lose the old split chunks. A separate case should push a gap beyond the cap. It should check that the delay is clamped and that the note names the count and the position of the first shortened pause, formatted in seconds with two decimals.